Built-in font ids are still drawn through GLUT bitmap fonts, so text in a built-in font depends on GLUT. Built-in fonts should be drawn without GLUT while keeping their behaviour: unknown ids still halt, and bitmap fonts still round the requested size to one they have.

Today a FontInstance built from a font id keeps a void* glutFont, the GLUT font handle for that id. The constructor's comment calls these "built-in GLUT fonts". That opaque pointer ties the class, and whatever draws with it, to GLUT. I could keep the pointer and hide it behind some other handle type. But once the drawing no longer goes through GLUT, the only extra thing a built-in font needs is the size it is drawn in. So I will replace glutFont with an int builtinSize. fontId already says which font it is.

The rounding edge case matters. A bitmap font cannot be drawn at an arbitrary size, so builtinSize should hold the size it actually draws at, not the requested pointSize. The unknown-id halt has to survive too. In the source file, the constructor, the drawing code and the measuring code that used glutFont probably all need rewriting; I still need to check every use. The per-window createdFor map stays as it is. Tests should check, for each built-in id, which size a request rounds to, that an unknown id still halts, and that measured text widths match what gets drawn.